Choosing the colour for a new channel walks every channel and every palette entry each time, which gets slow on plots with many channels. The least-used colour should be found without that walk. It must still be right after channels are recoloured, renamed or deleted.

Right now `SetColor` on the channel only stores the new `StoredTraceLineColor` through `SetStored`, and nobody else learns of it. `GetNextChannelColor` works around that by building a fresh count per palette entry on every call with two or more channels, comparing every channel's `Color()` against every palette colour. I want the manager to keep running counts per palette colour instead. For that it has to hear when a channel's colour changes, so the channel needs a notification hook fired after the stored value moves. I give it an `OnColorChange` event. The manager sets it on each channel it holds and uses it to move one count from the old colour to the new one.

`SetColor` must return early when the value is unchanged. Otherwise a same-colour set would fire the event for nothing. Setting a colour outside the palette also still fires; the manager just ignores colours it does not count.

A test should check that after channels are added, recoloured and one is deleted, the next colour matches the true least-used palette entry, for example that red counts as free again once its only channel changes colour.